Saving the church member names and zip code side files goes straight to the disk, bypassing the application's file operations. As a result, tests cannot see these writes or make them fail on demand, and write errors do not come through the same reporting as other file operations. Every side-file save should go through the app's file operations. What gets written, and when nothing is written, should stay the same.

Right now SaveMembers and SaveZips call WriteEntries with only a path. WriteEntries builds a SequentialTextWriter and, if at least one entry was written, calls out.save(path). That call ends in WriteWholeFile, which now hands the bytes to the Files save instead of opening a QSaveFile itself. The writer's save and WriteWholeFile now take a Files reference, and WriteWholeFile turns a failed FileResult into a VbError carrying the result's error and description. So this file simply stops compiling until it passes a Files along. The simplest fix is to give WriteEntries a Files& as its first parameter and have both callers pass app.files(). I prefer that to handing WriteEntries the whole App, because it only needs the file operations and the path.

The existing guards stay as they are. The early returns when the count is zero or the file was unreadable remain, and so does the rule that nothing is saved when every entry is empty, so no empty file gets created. Entries are still taken from index 1 up to count, bounded by the table size. A test with FakeFiles should check three things. Saving members records exactly one "save <path.mem>" call. An all-empty table records no call. A save failure planned with failAt surfaces as a VbError with that error number instead of being swallowed. Any other callers of SequentialTextWriter::save elsewhere probably need the same update.